The test fake for the platform layer lets a test fail the Nth open, read, write, sync, rename or remove, but each kind has its own pair of fields and its own counter. The test helpers that drive the exhaustive fault loops repeat that list in several switch statements, and they cover only write, rename, delete and open. Reads are never failed in those loops, and adding any new kind means editing many places by hand. The fake and its helpers should describe every kind of call in one place, so the loops can also fail reads and stay in step with the fake.

Right now this helper header keeps its own FakeCall enum with four kinds and a kFakeCalls list. It has three switches: callName, callsOf and failCall. callsOf maps each kind to p.writes, p.renames, p.removes or p.opens. failCall sets failWriteAt/failWriteError and the matching fields for the other kinds. logIndexOfCall builds the log prefix with a chained conditional. Reads and syncs exist in the fake as failReadAt and failSyncAt, but the helpers cannot name them. So the loops that step through "fail the nth call of each kind" never fail a read.

The fake header is getting a FakeCall enum of its own covering open, read, write, sync, rename and remove. It also gets a per-kind FakeFault entry holding failAt, error and calls, reached through fault(kind), and a table giving each kind's trace name, log prefix and default error, reached through callInfo(kind). Given that, the helpers should stop keeping a parallel copy. I drop the local enum, and callName reads callInfo(kind).name. callsOf returns fault(kind).calls, and failCall sets failAt and error on fault(kind). logIndexOfCall takes its prefix from the table. I could keep the switches and add a read case to each, but that leaves several copies to drift apart, which is the problem in the first place.

The list the loops run over becomes write, rename, remove, open, read. I leave sync out of it, since the loops never included it and I don't want to widen what they test beyond reads. Reads raise a problem in logIndexOfCall. The fake does not log reads, and their table prefix is empty, so a plain prefix match would match every log line. When the prefix is empty I return the log's size, which is the same "not found" value the function already gives when the log has fewer calls than asked. Callers that use that index to cut the log still need a look, to make sure the fallback reads correctly for reads. The trace name for remove stays "delete", and its log prefix stays "remove ".

Other tests that set failWriteAt, writes and the like directly have to move to fault(kind) as well. A test on the fake should check that every kind in the table fails at its turn with its default error unless a test sets another, and that each kind counts its calls.